With "--port sim", an upload that ends right after 'W' without "--restart" leaves the training USPD without the image in its folder of temporary files. The simulated device should keep the uploaded image whether or not a restart follows, so sim runs behave like real ones.

Right now run() returns from QCoreApplication::exec(), closes the port with SetOpen(false) and returns status at once. The training USPD's line lives on this same thread, and it moves bytes only while that thread processes events. The last thing the port sent, the 'W' of an upload whose restart was declined, can still be in flight toward the device when the loop stops. The device never gets it and never stores the image. With a restart, later traffic probably hides this.

After closing the port, I plan to keep pumping events with processEvents(WaitForMoreEvents) until training.delivered() reports nothing in flight to the far end, capped by a 2000 ms QDeadlineTimer so a stuck line cannot hang the CLI. delivered() is true when no device was opened, so a real port returns right away. SimulatedPorts needs that accessor, which checks inFlightToFar() on the device's line. An end-to-end test should run the upload with and without --restart and compare config.dat in the sim folder under TMPDIR byte for byte against the image.